On the button-assignment page, two things look wrong. The function menu's scroll area is sized for the longest sub-page even when a short one is showing, so the main list scrolls into empty space. Key labels that are long, such as Russian translations or macro names, get their ends cut off. The menu should size itself to the page that is actually shown, and long key labels should stay fully readable.

The menu is a QStackedWidget, m_menu, inside the scroll area m_menuScroll. A stacked widget's size hint is the largest among all its pages. That means the top-level list, which is shorter, keeps the height of the tallest group sub-page, and the scroll area lets you scroll past the end of the list into blank room. My fix is to listen to currentChanged. For every page that is not current I set the vertical size policy to Ignored, and the current page gets Preferred. Then I call adjustSize, so the stack shrinks or grows to fit what is visible. The stack starts out on the list page without any currentChanged signal firing. To get the policies right from the start, I emit currentChanged(ListPage) once, at the end of buildMenu, after the sub-page stretches have been added. A simpler route would be a fixed height per page, but that would break as soon as translations or entries change.

For the key buttons, setKeyText only sets the text and the tooltip, so long text runs past the fixed key width. I'm widening kKeyWidth from 150 to 160. I also reset each key's font to the widget's font and call Theme::fitText with 18. Resetting first matters because a label that was shrunk before must start again from full size when it gets shorter text. What a test should pin down: switching between the list and a long sub-page changes the menu's height. A long label fits inside the key without being cut. Replacing a long label with a short one brings the font back to normal size.